Reading a quoted value with no closing quote is slow on large text. Each failed attempt searches from the cursor to the end of the buffer again, so text with many unterminated quoted values takes quadratic time. I want these failures to stay linear in the text size. Results must not change: a failed read still fails, and other tokens still read normally. Loading new text must start fresh.

Right now `readQuoted` calls `std::strchr` from `m_pszCursor` to find the opening quote, then again from `open + 1` to find the closing one. When the closing quote is missing, the second search runs to the terminating null. Nothing is remembered, so the next call scans the same tail again. The cursor only moves forward, so once a search from some point finds no quote, no later search from that point or beyond can find one. I'll keep that fact in a member, `m_pszNoQuote`, and put the search in a small helper. The helper stops at that bound, and it lowers the bound when it fails from an earlier start. It is cheaper than pre-scanning the buffer and keeps the existing calls.

When the closing search fails, the bound becomes `open + 1`. The opening quote is still found on later calls, and the closing search fails at once. `release()` has to clear the field, because it points into the old buffer. That probably covers reloads, but I need to check that `loadString` goes through it. A test should read tokens between repeated failed quoted reads, and then check that a reload finds quotes again.